Ending a finding's processes during a scan goes through one test seam, and deleting findings in a session goes through another. The scan's ender takes its own snapshot of running processes on every call. The session takes the real snapshot itself and only uses the seam when a test supplies one. The wanted outcome is a single injectable seam that covers both taking the snapshot and ending a file's processes. Tests and the bench should use it so the scan and deletion paths behave the same way.

Today the scan engine declares an abstract ProcessEnder with one method, EndProcessesOfFile(filePath, fileName, fileId). SystemEnder snapshots the process table and terminates on every call. ScanSession::DeleteFindings branches: with no pEnder it calls SnapshotProcesses once and TerminateProcessesOfFile per file, and with a test ender it skips the snapshot entirely. So the "one snapshot serves every file" intent holds only on the real path, and tests never exercise the snapshot step. The replacement interface is a Processes class with a Snapshot(table, shellProcessId) method and an EndProcessesOfFile method that takes the table and shell id, along with views of the path and name and the FileId. DeleteFindings can then always snapshot through it once, falling back to SystemProcesses(), and end each file against that one table.

In this test file, HoldingEnder has to derive from Processes. Its Snapshot returns 0 and leaves the table empty, its EndProcessesOfFile takes the new arguments, and it keeps the same hold-and-record behaviour. The suite needs the process_table header for ProcessTable. The environment field is renamed from pEnder to pProcesses. The shared RecordingEnder changes in the same way, and the bench's NoEnder becomes NoProcesses, which overrides only Snapshot. Tests should still pin down which file paths get ended, and that the worker can be held inside a finding while a click lands.